A caller of the public VeskUpdate interface gets plain ints from IPatch::GetPatchType, IPatch::GetPatchForce and ILocalQuery::GetPatchList's argument. The meanings of those numbers are written only in comments. The named values exist, but they sit in internal headers that users cannot include. Users end up hard-coding 1, 2, 4, 8, 0..3, -1 and 0/1, and that is fragile and hard to read. The public header should give names for the patch types, the force levels (including the "unknown" -1 case) and the two patch lists. The numeric values must not change, so existing callers keep working.

Today the public header describes the results of GetPatchType and GetPatchForce only in doc comments: bug 1, resource 2, function 4, version 8, and wait 0 through must 3, with -1 for an unknown name. GetPatchList(int which) is documented as "0: installed patches, 1: downloaded patches, null otherwise". The names do exist in the code. PatchTypeValue and PatchForceValue live in the internal name-table header, and PatchListIndex is a nested enum inside CLocalQuery with members Installed and Downloaded. Neither place is reachable by a library user, so anyone outside the library has to use magic numbers.

The fix is to move these enums into the kvrUpdate namespace of the public header. I also add explicit Unknown = -1 members for type and force, because the getters can return -1 and right now nothing names that value. I keep the virtual signatures returning and taking int and do not change them to the enum types. Changing the return types would break the ABI of the interfaces and any existing overrides. The enums are declared with an int underlying type so they compare cleanly against those ints. One alternative is to keep the internal enums and mirror them in the public header. That would leave two definitions that could drift apart, so I delete the internal ones and have the name table include the public header.

I have to avoid collisions. The internal enums and the public ones have the same names in the same namespace, so the name-table header must stop defining them and only refer to them. CNameTable's source then needs the public header included, because its tables map to these values. CLocalQuery's nested PatchListIndex goes away, and its switch uses PatchListInstalled and PatchListDownloaded instead. The old short names Installed and Downloaded were too generic to promote into a public namespace unchanged, which is why the public names carry the PatchList prefix. Anything else that used CLocalQuery::Installed or Downloaded probably needs the same rename. I should check with a grep.

On edge cases, the values must stay exactly as they are today, because callers depend on them. The type values are distinct bits, but a patch holds exactly one, so I say so in the doc comment and discourage treating them as a mask. GetPatchList still returns null for any index other than the two named ones. The namespace comment also gets updated to mention that the header now names the numbers it passes.

A test should use the public names from outside the library. For example, it can confirm that a fresh updater's local query returns empty lists for both PatchListInstalled and PatchListDownloaded. That proves the names are visible through the public include. If it compiles, it also shows there is no duplicate-definition clash with the name table.